A layout file can now be taken even when a command cannot actually be clicked. This happens when the command sits only in a band the window hides, such as the status bar or the English Language menu, or only in a menu with no visible caption. It also happens when the command shows neither a caption nor a picture, or when the only way to bring the tool bar back is inside the tool bar. Such layouts should be refused, because they leave users unable to reach a command.

Today BarNeeds only requires that each command stand in some non-dock band, and MissingNeed checks just that. A command counts as placed even if its only band is the StatusBar band or the English miLanguage menu, which RefreshAll hides right after loading. It also counts if its menu's caption is empty or only a mnemonic "&", or if the tool has no caption and no icon. The checker lacks two pieces of knowledge: which bands the window hides, and which tool toggles a band. So I am adding hiddenBands and switches to BarNeeds and rewording the comment to define "shown". RefreshAll builds its hidden list once, feeds it into the needs before LoadLayout, and then hides exactly those bands, so the two can't drift apart.

Edge cases: "&&" draws one ampersand, so it counts as text. The tool bar counts as showing its commands, but miToolBar does not count when it stands only there, because once the bar is hidden it could not come back. miRadio Information is hidden by the window itself and is dropped from the commands. Tests should pin the exact messages for each case, including the joined reasons, and should also accept a command whose only placement is the tool bar with just a picture.